When a communication run sends orders and then ends, the open orders list does not change. It keeps showing the old situation and an empty ERP number until the user closes and reopens it. The list should pick up these changes as soon as the run reports that it has finished. The selected order should stay selected and the rows should keep their places. This matters because the user checks this list to confirm that orders were transmitted. A stale view leads to confusion, and people resend or reopen the list to check.

The run writes to the orders through its own Store and Table, the way the run's thread does. So whatever the open BrowsePEDIDO has loaded never learns about those writes. The frame already shows a similar need: AppFrame now listens to a shared "data changed" signal (DadosAlterados::alterados) so it can recount orders waiting to be sent. The natural step is for the list to listen to that same notice and reload. Watching the table itself is not practical when the change comes from another handle or another thread, and polling on a timer would be wasteful. The list probably needs to reconnect to DadosAlterados::instancia() and re-read its rows. The reload has to keep the current row, which means capturing it before the refresh and restoring it afterwards. I still need to look at how BrowsePEDIDO's model reloads today.

The test I'm writing sets this up in the orders GUI test. It opens the list and selects the row for order number 00000042, then checks that the Erp cell is empty. Next it opens a separate Store over the same folder and fetches pedidos by KEYID for ID 11. It sets SITUA to 3 and NUM_ERP to 60006, then puts the record. The test scopes that block so the run's handles close before the notice, which mirrors a finished run.

Once DadosAlterados::avisar() is called, the test checks that the order still sits on the same row and that Erp reads "000060006", zero-padded. It also checks that Situacao reads "T" and that currentRow() is unchanged. The test calls avisar() directly, so I'm assuming the notice is delivered synchronously. If the delivery were queued, the checks would need to wait for the event loop first.